When the operator enters a wrong password twice, KELB3 simply stops. This happens both at start-up and when the password is re-entered from the utility menu. The operator gets no message about why, and the program exits with status 0, as if it had finished normally. It should print a short reason on standard error once the terminal is restored and exit with a failure status. That way operators and calling scripts can tell a refusal from a clean finish.

Today both places that call Login, StartUp and the kPasswordKey case in Dispatch, return false as soon as Login reports kLoginFailed. That ends the run. RunControlProgram always returns 0 after giving the terminal back, so a refused operator looks the same as one who quit on purpose. ControlProgram already has an exit_message field, which is printed on standard error after the terminal is restored. The missing piece is a way to carry a non-zero status out. I will add an exit_status field that defaults to 0, and RunControlProgram will return it instead of the literal 0.

Both failure sites need the same message and status. Rather than copying the two assignments into each place, I'll put them in one small helper that sets exit_message and exit_status to 1 and returns false. Each caller can then just return its result. Other paths, such as the open-files check, keep returning false without setting a status. I'll leave those alone for now, though they probably deserve a look later.

The existing utility-password test should also check the exact message text and that exit_status is 1 after the second wrong password. It would be good to add a matching check for the start-up login.